The moon's rise, transit and set for a day are not reported against the local day the way the twilights are. They should follow the same local-day rule and use the same status when the day has none. The rule must also say which local day counts when a wall-clock date happens twice. When going through consecutive days, the carried state should reuse the work already done for the UT days at the place, so an almanac stays consistent and fast.

DaySky's comment today covers only the twilights. Each event belongs to the local day, from its 00:00 to the next day's on the wall clock, and where that day has none it takes the status of the UT day holding its noon, or evNotThisDay. The moon's events should follow the same rule, so I am widening the comment to name both the twilights and the moon. I am also settling the ambiguous case: when the clock goes back and a wall-clock date holds two 00:00s, the local day starts at the first. The "by TTwilight" note moves onto the twilights array itself, since the shared comment now covers more than that array.

The carried state used across consecutive days now also holds the twilights and moon events of the last UT days at the place. A local day straddles two UT days, so the next day can reuse them. That state's doc must say so. Each value except the phases' instants still has to equal a fresh computation, and a day out of order or far from the last is still computed afresh. Tests should compare carried against fresh results for moon and twilight events across a fall-back date, and cover days where the moon has no rise or set.